The register-form tests for users, categories, delivery people and clients each carry their own copy of the same helpers. One opens the form from the registry and waits for its window to become active. Another drives the record pick dialog, choosing a row by key or cancelling by the close picture. Category, delivery-person and client tests also repeat code that renders button states as letters. Because the copies can drift apart, a fix to one may not reach the others. The tests should share one version of this behaviour and still check the same things as before.

In this user-form test, abre() gets the form from FormRegistry by "frmUsuario" and casts it to FrmUsuario. It shows the form and returns nullptr if the cast fails or the window never becomes active. naSelecao() uses naJanela on the "frmSelecionar_Usuario" SearchDialog. A key of 0 closes the dialog by its picture. Any other key selects the lstLista row whose first column matches the key, then clicks btnProcurar1. The category and delivery-person tests have this same code apart from the form and dialog names. The client test differs only in using BuscaCliente and in treating a negative key as a click on Command1.

I'm moving the opening into a templated abreRegistro<T>(name) and the pick into escolheNaSelecao(dono, name, chave), both in a shared tests/registers/RegistroTeste.h. Each file keeps its local abre() and naSelecao() as one-line wrappers so the test bodies stay as they are. The button-letter loop becomes botoes(...) in the other files; this user test has no such loop. A macro or a shared fixture class would also cut the repetition, but plain functions in a header are simpler and match how the files already use free helpers.

escolheNaSelecao has to work on the dialog from its object name. It must handle the client's BuscaCliente dialog and its negative-key Command1 path, not just SearchDialog, probably by finding the dialog as a SearchDialog base. I need to confirm that BuscaCliente really derives from it. The existing user tests should pass unchanged: a picked key loads that user, key 0 cancels, and a form that never activates still comes back as nullptr.